A window shown late in a tick's interval gets its first paint in whatever is left of that interval, even though no other paint has happened since the tick. That first picture is what the user is waiting for. It should go to the next slack, ahead of the queued jobs, rather than being squeezed into the end of an interval that is nearly used up.

Today the Expose branch of TickPace::eventFilter only moves a window's first picture to the front of the jobs for the next slack if m_paintedSinceTick is set. That flag means another paint has already happened since the tick. A window exposed late in the interval with nothing painted before it falls through and paints right away, at the tail of an interval meant for other work. I plan to widen the condition. The deferral should also apply when m_sinceTick.nsecsElapsed() is at or beyond FreshNs, so a fresh expose early in the interval still paints at once and a late one waits. This keeps the existing window-type, isExposed and !m_inJob guards, so nothing inside a job's own loop changes.

The test calls ticked(), sleeps a couple of milliseconds, shows a window, processes events, and expects no paint yet. It then ticks again and waits for the paint. The sleep has to put the expose past FreshNs but still inside the interval. A machine that stalls the test for 15 ms or more would break that assumption, so the test detects the stall and repeats instead of failing spuriously. I'm assuming FreshNs sits below 2 ms; I still need to check that.